If the serial adapter is pulled out while the tool waits for the radio's banner during Connect, the wait never ends and the tool hangs. The connect attempt should end, report "Cannot open port." and return the dialog to a usable Connect state.

Today CSerialPort::QueryStatus leaves errors at zero when ClearCommError fails. A device that has vanished looks like an idle, healthy line, so a wait loop that polls it keeps going. I want a failed ClearCommError to be reported as a line error. Then the existing error paths can end the wait, instead of adding a separate timeout to every caller. The fault-names header also needs a note that a line's fault is only known at the line's end, so an echo byte already passed on cannot be withdrawn.

The name table here, which maps each RadioFault to its text, does not change in meaning. After the related edits I am running the formatter over the touched files. It only narrows the column padding of kNames, and it widens one gap in kOthers. The test to add makes the simulated radio vanish during the Connect wait. It should check the "Could't read banner, port closed." log line, the final "ERROR: Cannot open port. OnDetect returns." line, a single message box, no stuck UI, and the button back at "Co&nnect".